The service registry client tests each start their own backend server on the registry socket. The register-failure and unregister-failure cases are separate tests, and each one spins up a server and a client just to check a single error line in the log. Please fold these two near-identical failure tests into one, so the suite does less server setup and teardown. It must still check the exact logged error text for both a rejected registration and an unregister of an unknown service.

Right now UnregisterFailureIsLogged and RegisterFailureIsLogged each build a BackendServer on kRegistryAddress and a ServiceRegistryClientImpl, then assert on logger_.lines(). Both need the same fixture state. The register case first calls fail_registrations with ALREADY_EXISTS "taken". The unregister case relies on the fake registry answering NOT_FOUND "no such service" for a name it doesn't know. Nothing about either check needs a fresh server. The same kind of merging is happening in the gRPC channel tests, where the connect-timing check moves into the client-state test and the two stop tests become one.

I'll keep the register setup and then call unregister_service for a different name, "Ringer Service". Using a different name keeps the two error lines easy to tell apart. It also means unregister doesn't depend on whether the failed registration left anything behind, though registrations().size() still reads 1 after the call. Probably fail_registrations has no effect on unregistration, but that's worth confirming in the fake. The merged test asserts the full log with ElementsAre, so order matters. First comes the "is up...." info line, then the register error, then the unregister error. That pins down that each failure is logged exactly once and that nothing extra appears.

I considered a shared server in a fixture instead. But RegisterWaitsForTheRegistrySocket needs the socket to be absent at first, so merging these two tests is the smaller and safer step. The new name RegisterAndUnregisterFailuresAreLogged says what it covers.